The settings file tests, and several other test files, do not follow the project's code formatter. Includes are out of the formatter's order: POSIX headers sit among the standard ones, and project headers are not sorted. Many lines run past the column limit, one-line function bodies are squeezed onto a line, and stray blank lines are scattered about. Running the formatter over these files makes unrelated noise in every later change, and a format check fails. The files should match the formatter's output exactly, with no change to what any test does.

The test file has been shaped by hand over time. The gtest include comes first. The POSIX headers sys/resource.h, sys/stat.h, sys/wait.h and unistd.h sit in the middle of the standard library block. settings/settings_file.h is listed before files/text_encoding.h. Several statements run well past the column limit the rest of the project uses: the INSTANTIATE_TEST_SUITE_P value lists, the long EXPECT_TRUE in RacingSavesEachSucceed, and the UTF-8 tables in TextEncoding.ValidUtf8. The PrintTo overloads have their bodies on one line. There is an empty line right after protected: in the fixture, and there are doubled blank lines between some tests. The other test files have the same kinds of drift.

I want the formatter to own layout completely, so the file has to be exactly what it produces. Hand-tidying to something that merely looks close would still get rewritten by the next person who runs the formatter. So I take its output as it is, even where it is a little awkward. One example is the InChild calls: the lambda moves onto its own indented line, and the uid and the expected status move onto lines of their own. Another is the trailing << "a FileFault" message, which moves to its own line under the closing EXPECT_EQ. These are cosmetic and keep the meaning.

The risk in a sweep like this is in literals and include order, not in whitespace. Every string literal must keep its exact bytes. The NulIsAByteLikeAnyOther case builds std::string from a literal with an explicit length of 26. That call is only re-wrapped, so the count still matches the text. In another file the formatter splits the adjacent literals "\x7f" "ELF" onto separate lines. They have to stay separate pieces, because joined they would read as one longer hex escape. Splitting them across lines keeps that. The alphabet string in RandomFilesLoadSaveAndLoadTheSame keeps its length of 22 plus the appended NUL.

Sorting the includes could expose a header that only compiled because of what came before it. settings/settings_file.h now comes after files/text_encoding.h rather than before it. Probably both headers are self-contained, but a full build is what confirms it. The POSIX headers now sit ahead of the standard ones. They do not depend on that order. The other changed files get the same treatment: sys/resource.h moves up into the POSIX group, and in the window test the ui includes are re-sorted around tests/support/scratch_directory.h. Whatever else the formatter touches in files I am not looking at closely gets the same byte-level check for literals.

Nothing about the tests changes. The parameterized suites keep their prefixes (Lines, Short, Paths) and their name generators, so the test names stay as they are, and any filters in scripts keep working. Each case keeps its fields and their order. The lambdas in the UnusableCase entries still run the same setup. LinkToAFifo's body only gains line breaks between its two statements. The root-only tests still skip on the same geteuid check.

No new test is needed. What pins this down is that the whole suite builds and passes as before, with the same set of test names. After that, running the formatter again on these files should leave them untouched. That is the property worth keeping, probably with a format check so the drift does not come back.